The details window's hex tab has no way to search the response bytes, and the request pane in the main window cannot be searched either. Users want a find bar that locates text or bytes, marks every match, and jumps to and selects each one in turn. Long responses are tedious to scan by eye.

Today HexView draws either the engine's response or the bytes it was given, and it keeps a cursor, m_cursor. Nothing outside the view can read which buffer is shown, select a range, or ask for certain bytes to be marked. A hex search helper, HexFind, sits beside the view and is driven by a FindBar. It needs to read the bytes, so I expose byteArray(), returning the engine's response or m_bytes. It needs to select a hit and scroll it into sight, so I add selectBytes(begin, end). It needs to know where to start searching, so I add cursorByte(). It also needs to mark every match, so I add setHighlights, which stores half-open ranges in m_highlights.

I keep the matching itself in HexFind, because it depends on the dialog's encoding and JIS options. The view only paints what it is told. The ranges are expected in order, so painting can probably walk them alongside the visible rows. Several edge cases need care. selectBytes has to clamp ranges that run past the end. Highlights may go stale when the engine clears or the data grows, and HexFind is wired to cleared and arrived so it can recompute. A byteArray() that returns null must be handled. Tests should pin that selectBytes puts the cursor where a forward search continues, that highlights redraw correctly across row boundaries, and that an empty range list removes all marks.